The tray dialog's snapshot tests do not open the dialog the way a person first meets it. The first test forces the sample-type display on and feeds in a hand-written type list. Nothing checks that the first opening is centred on the screen and offers the full sample-type choice. No test covers the case where the host asks for a tray standing on the bar-code holder, as in zorsim's configuration. I want both of these pinned down by snapshots, so that the real first-use path and the bar-code holder layout cannot drift without notice.

Today the tray-dialog snapshot test resets tray_dialog_state(), sets show_types to true directly, requests Tray1 and passes putils::set_sample_types a literal string of two types. It then builds the form, fills the range boxes, clicks vials and takes the snapshot. That skips whatever the form does on its own first creation, and the literal list is not the list the application really offers. So the snapshot shows a state a user never reaches that way.

I will set the sample types from zorsetup::sample_type_list and mark putils::session().tray_form_first_create as true before making the form. Then the dialog goes through its first-opening path. Right after Show I check five things: Left and Top equal the centring formula against forms::screen(), vial_type_box holds 9 items, and show_box and vial_type_box are reachable. I then reach the types through show_types_button->click(), probably the control a person would use, rather than writing the state flag. The rest of the test, range entry, vial clicks, the count of 25 and the "tray_dialog" snapshot, stays as it is. I also hide the form at the end. This needs the sample_types header included.

For the bar-code holder I add a second test. It loads latest_zor.pol and rewrites the line starting "TRAY;Tray2;" so Tray2 becomes a VT96BC on TH-9070. It feeds the result to core::read_configuration and asks for Tray2 with the same first-creation setup. Before the snapshot I assert that tray_holder_box shows "TH-9070" and trays_from_holder_box shows "Tray2". That way a wrong holder selection fails plainly and does not just look like a snapshot difference. Editing the loaded lines keeps the fixture file untouched and keeps the change local to this test.

Things to watch: the prefix match must only touch Tray2's line. The 9-item count ties the test to sample_type_list, so if that list changes, this assertion changes with it. The new "tray_dialog_barcode_holder" snapshot needs a reference image, and the existing "tray_dialog" reference probably needs a look, since the type list now differs from the old literal.